Players on the same LAN have no way to find a running server: the login screen only accepts a typed address, and the server answers nothing except game connections. The server should answer status queries from the local network (name, player count and limit) on a shared discovery port, without a separate thread and without delaying the game loop. That way a client can list nearby servers and join one without typing its address.

Right now pollNetwork builds a poll set with the wake descriptor in slot 0, the listening socket in slot 1, and the players from kFirstPlayerSlot = 2 onwards. Each pass drains the wake descriptor, then accepts, then reads players. The server already blocks in this poll whenever it waits, so that is the natural place to answer status datagrams. A dedicated responder thread would need its own locking and shutdown handling, and a periodic check from the main loop would add latency. I give the server a status responder with two UDP descriptors, probably the instance's own port and the shared discovery port. They go into fixed slots 2 and 3, so players now start at slot 4 and pollNumbers_ is resized to that. When no responder is set, both slots get -1, which poll ignores, and the slot layout stays the same. If either slot reports an event, I call answerWaiting with secondsSinceStart(). I do this before the accept step, because a pass that accepts returns early, and the answer should not wait for the next pass.

The network only holds a raw pointer to the responder, so in Server the responder member has to be declared before network_ so that it outlives it. start() opens the status ports, and ServerOptions gains a name and a discovery port. Tests should cover several things: a query gets an answer while the loop is idle, players still map to the right numbers with the shifted slots, and a null responder changes nothing.